The per-page job's peak memory and start-up cost are higher than they need to be. After the gray plane is built, it frees the loaded image, allocates a fresh page-sized byte buffer for the flattening, and then allocates a new output image. Each page's working blocks also come back as fresh memory from the system. Reuse the storage the job already has. The benchmark driver in this file should measure the same path the tool runs.

Today the benchmark's RunPipeline does the following after BitmapToGray. It resets the input image, lets FlattenBackgroundFast make its own page-sized byte buffer, and builds a new empty CBmp24_<0> for GrayToBitmap. main calls platform::ReturnLargeBlocksToSystem, which sets M_MMAP_THRESHOLD to 1 MiB under glibc. That makes every megabyte-plus block a fresh mapping that the system must clear. Once the plane holds the page, the loaded pixels are dead. The byte copy needs width×height bytes. The 24-bit image has RowBytes×Height bytes, which is probably always at least that. So I keep the input alive and pass its pixels to FlattenBackgroundFast as a new scratch span, and the function uses the span when it is large enough. The same image then becomes the output through a reference.

I prefer this to tuning only the allocator. With reuse, the job never holds more than it did while converting. FlattenBackgroundFast must still own a buffer when the scratch is too small. On the non-finite path it must reset only its own buffer, never the caller's. GrayToBitmap writing into a reused, same-sized image still needs a check that it resizes or overwrites every byte. ProcessFile changes the same way. The allocator call becomes ReuseFreedBlocks, with a 32 MiB mmap threshold and a 64 MiB trim threshold, and the benchmark follows it. A test should pin down that the output is byte-identical to the old path. It should also cover a scratch span smaller than the page, which must fall back to the function's own buffer.